kxctl opens a project by calling the store's open routine directly and matches its bare integer results (1, -2, -3, -4, -6, the incomplete constant, and everything else as a fallback). The windows and the parallel unlock path now open through the project session, so kxctl is the odd one out. Its handling can drift from theirs, and a new kind of failure would quietly land in the fallback. kxctl should open through the same session step as the other callers, keep its current messages and error classes, and keep using that opened session for later work on the same project.

Today `tKxCtl::Open` calls `m_store.OpenContainer(_name, password, User())` and switches on an int. On 1 it reports storage recovery by handing the whole project record to `ReportStorageRecovery`, which reads `_c.StorageRecovery` and `_c.Name`. -2, -3 and -4 become a password failure, or a "no password was given" hint when the secret source is None. -6 means a damaged storage, and `cOpenIncomplete` lists the missing parts. Anything else falls into `default` and prints IDS_30 with the raw code. Separately, `Session(_name)` builds a fresh `tProjectSession` on every call, so whatever one call set up is gone by the next.

The cause is that kxctl still speaks the store's numeric protocol. The session now has its own open step returning `tOpenResult`, and its report carries `StorageRecovery` and `OpenCode`. I want kxctl to go through `Session(_name).Open(User(), password)` so it shares that step with the windows and with the parallel unlock, which now construct a session and call `Open` too. I could keep calling the store and translate the ints myself, but that would only duplicate the mapping the session already owns.

The mapping has to keep today's behaviour. `WrongPassword`, `NoUser` and `KeyLocked` keep the password branch with its None-source hint. `StorageDamaged` keeps `tCliError::Damaged`, and `Incomplete` still reads `MissingParts` through `idx` from the store. `UsersUnreadable` was -5, which kxctl never named, so it fell into the default. I keep it on IDS_30 along with `NoProject` and `Busy`, and the number in that message becomes `session.Report().OpenCode`, so users still see the store's code. I list every enumerator and drop `default`, so that a future result draws a compiler warning instead of silently reaching the fallback. A value that somehow matches nothing still reaches the `return none` after the switch.

`ReportStorageRecovery` no longer needs the record. I change it to take the name and a `tRecoverStoragesResult`, and the Opened branch passes `session.Report().StorageRecovery`. That value comes from the open that just ran, not from a field on the record that something else might also write.

`Session` must stop discarding state. Open now creates the session, and any later command in the same run that calls `Session(_name)` should get that same object back, which probably matters for held storages and reports tied to the open. So I replace `m_session` only when there is none or its `Name()` differs. Switching to another project still gets a fresh session, as before. I should check the other kxctl callers of `Session` to confirm none of them relied on getting a clean session each time.

Tests should pin down the following:
- A wrong password still exits with the password error.
- The same failure with no secret source prints the hint naming `--password-file` and `KXCTL_PASSWORD`.
- A cut storage exits as damaged.
- An incomplete project lists its missing parts.
- An unreadable user list prints IDS_30 with the store's numeric code, not an enum ordinal.
- After an open that recovers storages changed by unsaved edits, the matching IDS_115–117 message carries the project name.
- Calling `Session` twice with the same name returns the same object, and with a different name returns a new one.